The send worker takes the send queue's lock once for every entry it takes, and again to put an entry back. Senders calling SendPdu therefore contend with it constantly, most visibly through an outage. The worker should take queued entries with far fewer lock holds. Queue length and byte limits must still count every entry exactly once.

Today TakeSendEntry locks m_sendLock, pops a single QueuedSend and removes its bytes from room, all under that lock. KeepSendEntry locks again to push the entry back at the front. While the connection is down and entries are held, the worker takes one out and puts it back for every PDU queued, so it fights SendPdu for the lock each time. Instead, takeAhead will, under a single lock hold, take the oldest entry and move the ones behind it into a worker-owned SendAhead list, up to SendAhead::BATCH entries in all. TakeSendEntry serves from that list first. KeepSendEntry pushes onto the front of the list without touching the lock. I prefer this to locking per entry because only the worker changes the list.

Entries sitting in that list are still queued as far as senders are concerned. GetSendQueueLength and limitReached must add ahead.Count(). releaseSendQueue must clear the list and count its entries as sendDroppedAtStop. SendRoom's Add and Remove now run off the lock, so they become fetch_add and fetch_sub. A test should fill the queue during an outage up to a byte limit, wait until OnSendQueuePush has run once per accepted PDU, then check that the length and byte count equal what was accepted.